Both desktop front ends decide separately whether typed text can go into a box, and where the cursor lands when typing is refused. Each has its own copy of the rule, so the two can drift apart. One shared, testable rule should give the same message and cursor on both.

Today the Qt text view refuses a text when its size is over editableLength, or when unfitCharacters finds characters the code page cannot hold. It then calls refuseLength or refuse(unfit). It puts the cursor back at position minus the growth, clamped with int arithmetic. The Windows TextView does the same cursor sum in long long and clamps it. I am moving both rules into the ui typed-text code. The refusal function takes a UTF-16 view, because both desktops hand text over that way. It returns the message, or "" when the text may be taken. Length is checked first, so the character scan never runs on a text that is already too long.

The cursor function works in size_t, so it cannot subtract into a negative. It computes what was added and what was removed separately. It returns cursor − added + removed, or just removed when the cursor is less than added. It then caps the result at beforeLength. Where the old clamp applied, this matches it. Both front ends then need to call these functions. Qt's refuse should take a ready message, and its refuseLength use becomes tooLongMessage. Whether Windows should also use the shared refusal still needs a look. Tests should pin down several cases. A text of exactly editableLength is accepted, and one character more gives the length message. A text that is both too long and holds unfit characters gets the length message. On the cursor side, they should cover a cursor inside the added run, a shrunk text, and the cap at beforeLength.